The class in tns that drives an export through the automation server and slices its work across the event loop is still named ProtocolExport. It now runs any export, not only protocol ones, so the name misleads readers. The type and its header should carry a name that says what it does, and the call-recording tests should keep building against it.

This test file includes "ui/export/protocol_export.h" and builds a tns::ProtocolExport in RunnerLetsTheEventLoopTurnAndRunsOneAtATime. That test sets the slice to zero with setSliceMs and records runningChanged signals, so it exercises the object as a runner. The class is being renamed to ExportRunner, and its header becomes "ui/export/export_runner.h". Here I only have to follow along: swap the include, change the local variable's type, and point the connect at &tns::ExportRunner::runningChanged. I'll also re-sort the include block so the new header sits in alphabetical order after the core and recording headers. I won't keep a typedef under the old name, because an alias would keep the misleading name alive.

The test's behaviour stays the same. It should still check that the runner lets the event loop turn, refuses a second start while one is running, and reports running true and then false. Other files that include the old header or name the old type probably need the same edit. Those still need a look.